Reading a list file silently cuts any line longer than 4096 characters. The user is never told, and the next save writes those lines back shortened. After loading, I want one information message that gives the number of cut lines and the file's path and warns that the next save will keep them cut. A line of exactly 4096 characters must lose nothing. Lines that lose only trailing tabs should not count. An append that keeps no rows should say only what it already says. Separately, when the system refuses to start a thread, loading and saving a list must still read and write every row, only more slowly.

Today the list reader hands each line to a LineReader with a 4096-character limit. The existing ten-megabyte test shows that the head of an overlong line is kept and the rest is dropped, and that a lone CR after it still ends the line. Nothing counts those cuts, so as far as I can tell the user never learns that part of a line is gone. The next ecrire_liste then makes the loss permanent. The work is also spread across helper threads, such as the read-ahead in the line reader and probably the save. A refused thread start has no defined outcome at this level.

For the cuts, the counting belongs in LineReader, because only it knows where each line ends across block boundaries. I plan to expose the total as cutLines() and have the list reading ask for it once, after the whole file is read. Showing a message per line would be wrong: one file can hold many such lines, and a dialog for each would be unbearable. The single message is of kind "info" and reads " 2 ligne(s) de plus de 4096 caractères ont été coupées à la lecture de \n\n " followed by the path and " \n\n La prochaine sauvegarde les enregistrera coupées. ".

The edge cases need care. A line that is exactly at the limit must not count, including when its end falls in a later block. A line whose excess is only tabs loses nothing that matters, so it must not count either. The rest of a cut line can span several blocks and must still count once. CR, LF and CRLF endings must all behave the same. When appending a file whose header differs, nothing is kept, so the only message should still be the one starting with " entêtes différentes". The cut message must not be added to it.

For refused threads, I am not turning the refusal into an error. Each place that asks for a helper should do that part of the work on the calling thread instead. A failure to spawn is a resource problem, not a data problem, and failing the load would throw away a perfectly readable file. The same rule probably applies to the sort's key, sort and merge helpers, the folder scan workers and the indexed load, which need the same treatment and their own tests. A test support type, RefusedThreads(count, after), can refuse one start or every start after a given number of successful ones.

The tests should pin down the following. A file mixes a line with a 5000-character field, a line of exactly 4096 characters, a line of several megabytes and a final line, with varied endings. It loads as five rows, the exact line keeps its full size, and exactly one message with the text above appears. Saving and reloading that file then shows nothing. Appending a file with a different header shows only the header message.

For threads, I build a file of about three megabytes of CP1252 rows. For each refusal point from zero to three, and for both one refusal and every start refused, the test loads and saves it. It then checks that the row count, the temporary CSV and the saved bytes match a normal run, and that ListModified ends false.